When a links page request for an episode or a film comes back as the login form, the app reports that the session lapsed. It does this even when the request was sent under an older session that has since been replaced. A late answer from before a re-login can then mark the current, healthy session as expired. That forces a needless logout or re-login. The lapse report should apply only to the session that was in effect when the page was requested, the same way the catalogue and list pages are meant to behave.

Today parseEnlacesPage and parseMediaEnlacesPage open the database and resolve the episode or title. They parse the page and hand it to storeLinks. storeLinks asks site::servedLinksPage what was served. For anything other than the asked page, it calls site::noteServedInstead(served) and returns false. That call has no idea which session the request belonged to. So a login form arriving after the account has already moved on still counts as a lapse of whatever session is current. The catalogue and list parsers are being changed to pass the requesting session into noteServedInstead, and the links parsers need the same treatment so the whole app agrees on what a lapse means.

The session cannot be read inside the parser at answer time, because by then it may have changed. It has to be captured when the request is built, as the catalogue loader does with site::Account::shared().session() before calling site::getPage. So both parse functions take a site::SessionNumber asked parameter, placed before done and continuation. storeLinks also takes it, so it can call noteServedInstead(served, asked). The header declarations and their comment need the same change, which states that the login form is a lapse of that session only. The header also needs site/Account.h for the type. I am not switching the links check over to servedTitlesPage. Links pages have their own servedLinksPage test, and only the lapse attribution is wrong here.

Every caller of these two parsers must now capture the session at the moment it issues the request and pass it through. Those callers probably live in the scrapper's links-loading code and still need a look. Tests or fakes that call the parsers directly must also supply a session. Apart from that, behaviour for an accepted links page does not change. Storing, postLinksStored and the failure report on a non-links page all stay as they are.

A test should serve the login form as a links page answer with the asked session equal to the current one and check that a lapse is noted. It should repeat this with an older session number and check that the current session is left alone. In both cases the result must be a reported failure with nothing stored, and a normal links page must still store its links.